The screen tour captures the team, player, stadium, world and continent editors, but it never shows the person editor. Referees, sponsors, coaches, managers, amateur teams and goalkeeper coaches, and its typed-value mode, are therefore missing from the tour's pictures and index. The tour should cover these too.

In Tour::ShowDialogs, the pictures come from a fixed chain of providers: ShowTeamEditor, ShowEditorDialogs and the others. Each is drained into one dialogs vector, and that vector then becomes TourShots. Nothing in the chain opens the person editor, so its modes never reach the index. The least disruptive fix is to follow the existing pattern. I add a separate provider, ShowPersonEditor(game_), in its own tools/tour header next to EditorShots, and append its pictures right after the editor dialogs. I don't fold it into ShowEditorDialogs, because each editor family already has its own provider file.

Appending last puts the new entries at the end of the index, after "edit player" and "edit stadium". The ScreenTour test should pin the exact names and order: referee team, sponsor, coach, manager, amateur team, goalkeeper coach, then "type in value". To drive and locate the dialog, the surface trace also needs a "person" word. It should give the mode and the on-screen centres of the name line, OK and Cancel, and "-" once the dialog closes. A SurfaceTrace test should check both cases.